When a GRIB file holds a message that cannot be read, the converter still converts the messages around it and exits as if everything were fine. It returns 0 when grid files are written and 1 when none are. A script or operator checking the exit status cannot tell that part of the input was lost, and the grid files may be missing fields without any warning in the final line of output. Damaged input should produce its own exit status, and the last line should name the damaged file. The exit statuses should be documented in the header comment.

Today main runs either convertWafsOctants or convertGribFiles. Each returns the grid files written and fills an `existing` list with grid files that already exist. After logging the count, main says why when nothing was written, or names the first existing file and how many more there are. Then it returns 1 if nothing was written and 0 otherwise, with 2 reserved for startup failures such as a bad WAFS area. Nothing reports a message that failed to decode. The converters can skip it and carry on, so the run looks successful.

I want both converters to take a second out-list, `damaged`, alongside `existing`, and collect the names of GRIB files that held an unreadable message. Those converter functions live elsewhere and need their signatures extended in step. A separate exit code fits better than folding damage into 1: the output is partly good, but it cannot be trusted as complete. Damage should take precedence over both the "nothing written" and the "exists already" messages. The damaged report must come last, as the "GRIB FILE DAMAGED: … NOT READ" line with an "(AND n MORE)" suffix when several files are affected, and it must return 3 whether or not anything was written. I'll document all four statuses in the file's header comment.

Tests should feed a truncated or corrupted GRIB file next to a good one. They should check three things: the exit code is 3, the good messages still produce grid files, and the last log line names the damaged file. They should also confirm that clean input still returns 0 or 1 as before.